On large address books, building the contact rows and running the number rewrite still load every person of the working set into one list at the same time, so memory grows with the size of the book. Both should read the working set one person at a time, and the benchmark should measure that path.

Right now measureParts in the benchmark takes the working set with peopleToWorkOn, keeps the whole QList<ABRecordRef>, and passes it to rowsForPeople. The comment says the handle goes before the load so that only one copy of the people is in memory. That is the real issue: every caller that needs rows holds all the records at once, and the number pass only partly works around it by calling releaseUnusedRecords every kReleaseBatch records. I am adding a per-person walk that goes through the book's forEachPerson for the selected source, plus a count, and replacing rowsForPeople with rowsForWorkingSet, which probably builds each row as it reads a person and only sorts the rows. The number pass uses the walk and drops its own batching. I don't want a bigger batch or a streaming variant of rowsForPeople, because a list argument still means the full set is loaded first.

In the benchmark, the read-only timing now just counts people in the walk. Rows-and-sort and sections get separate timers, since building the rows no longer takes a list that was read beforehand. The other callers, ContactRows::workingSet and the seed helper, switch to the new loader. Edge cases a test should pin down: a walk that spans more than one block must match copyArrayOfAllPeople, or the per-source list, exactly and in order. Removed records must not appear, unsaved added people must appear, and groups mixed in among the people must be skipped. personCount has to agree with the walk. Records from a finished block that nothing holds should be released, while changed records keep their values until the save.